The code base mixes formatting styles. Some lambdas passed as arguments put the opening brace on its own line, and some constructor initialiser lists sit on one line. It should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In the dialog request function, the lambda given to the kelvane::Dialog constructor has its opening brace on the line after the capture and parameter list. Elsewhere the project is moving to one style: the brace goes on the same line as the lambda head, and initialiser lists break one member per line with a leading comma. This spot is one of several that break that rule, probably because it was written before the formatter settings were agreed or without them.

I only move the brace onto the lambda's header line. The body, the captures of settings and quit, the dynamic_cast to LabeledImageCheckBoxButton and the comment stay as they are. I leave the body's indentation alone unless the formatter asks for a change. Nothing in behaviour changes, so no new test is needed beyond checking that the build and existing tests still pass and that running the formatter again makes no further edits.